The CLI cannot show what a day's fixed costs will be before that day is played. I want a `costs` command that reads a saved record and a weather (mild, hot, rain, cold or snow) and prints the fuel, rent, wages and total as JSON. That lets people check the morning cost preview outside the game.

The command table in commands() lists each subcommand with a usage string, its allowed options and a handler such as runPlan or runSimulate. Nothing in it exposes the morning cost preview that the evening prep code already computes as morningCosts. So I am declaring runCosts next to the other handlers and adding a "costs" row whose only permitted option is --weather. The usage string matches the FILE|- convention of derive and plan. I am not folding this into simulate or derive, because those run days or derive state, and this is a read-only preview of one record.

The handler lives in its own file. It rejects a missing --weather, and any weather outside the five names, with a UsageError. It loads the save through loadGameSaveText and reports a non-version-2 or non-object input as a usage error. Tests should pin the JSON keys, both error paths, and the option whitelist rejecting unknown flags.